The results sender can be told to try sending at once whenever a result is recorded, on top of its own regular tries. That second trigger is extra surface to keep right. The sender should rely on its regular schedule alone, and its description should say so.

Today `Results_sender` has `send_soon()`. It can be called from any thread, and it queues `worker->send()` onto the sender's own thread. Meanwhile the worker already looks every few seconds, and less often while the server stays away. So a send can start for two reasons: the timer, or an outside call. An outside call probably ignores whatever spacing the worker is keeping while the server is absent, because each recorded result would force a fresh try. I could keep the entry point and make the worker merge or hold back such requests. But the regular tries already come every few seconds, so the delay a result waits is already small. Dropping the outside trigger is simpler than teaching the worker to reconcile two sources. I also update the class comment so it no longer promises to try "at once when asked".

The code that records results probably calls `send_soon()`. Every such caller needs a look, and the call has to go. `Sending_worker::send` may now only be driven by the worker's own timer, so I should check whether it still needs to be reachable from outside. The constructor's start call and the destructor's stop call only get re-wrapped, with no change in behaviour. A test should pin down three things. A recorded result still goes out on a regular try. The slower pace while the server is absent is kept. Destroying the sender still finishes the batch under way before it stops.